The "older" verdict asks a single LaTeX program, whatever the user names, for the dates a copy declares, and it uses that one answer for every program being explained. Different engines, such as pdfLaTeX, LuaLaTeX and XeLaTeX, can record different declarations for the same file. A verdict for one program can therefore rest on another engine's dates.

The wanted behaviour is that the user points at the installation's programs instead. Each program's verdict should rest on what its own engine's LaTeX reports. The report should show where engines disagree.

Today each member_info carries one declaration_facts in copy.declaration. ask_latex_for_dates overwrites it with the answer from the single `latex` program, or leaves the date read from the file together with latex_why. The older finding does not store any dates. At print time, finding_text looks up g.members[subject] and g.members[others[0]] and reads their copy.declaration, and reader_dates_note takes two member_infos. Because of this, there is nowhere to keep a separate answer for each program.

I'll give member_info a by_program vector holding one declaration for each program. The vector stays empty where LaTeX was never asked. I'll add an inline declaration_for(m, p) that falls back to copy.declaration, so callers don't need a special case.

A finding's verdict has to record the dates it actually compared. So finding gets two fields, declared and declared_behind, and finding_text stops looking anything up in the group. It then no longer needs the group_info parameter. reader_dates_note takes the two declarations instead of two members.

The dates also have to become part of the finding's identity. Otherwise two programs that reach different verdicts on the same pair of copies would merge into one finding. I'll key findings on the dates and latex_why strings.

The interface changes as well. explain_duplicates and explain_request take `bin`, the installation's program directory, instead of `latex`. The command-line option and its help text probably need updating to match.

Edge cases:
- A program that is not a LaTeX program falls back to latex.
- When no programs are given, the loop over declarations still runs once.
- When engines agree, the report should show one declaration.

Tests should pin down that two engines with different dates give separate older findings with the right programs attached. When the engines agree, there should be a single finding. When LaTeX is unavailable, the output should be the same as before.